The NZB import sequence is written out twice: once in EngineRig::importNzb and again in the command-line import tool. Both read the id bases under the database lock, convert to a script, load it and delete the script. Any fix to one copy has to be made by hand in the other, and the two can drift apart. There should be one shared import routine. The tool still needs to report the id bases and the convert and load timings.

Right now EngineRig::importNzb takes a lock_guard on db and reads MAX(postPID) and MAX(fileFID) with cb_max. It then calls quillmap to write ./temp/import.sql, returns false if file_exists says the script is missing, loads it with db.load, and unlinks it. The tool repeats the same steps with a per-NZB script path, a printf of the bases, and chrono timings. I'm moving that sequence into a free importNzb(db, path, script, optional out-struct) in a new nzbImport header. The struct carries postBase, fileBase, convertMs and loadMs, so the tool can keep its output without redoing the steps itself.

Once that exists, EngineRig calls ::importNzb with the same script path and keeps queue.load(1) on success. The qualifier is needed because the member has the same name. The tool's local function becomes importOne, which avoids a clash with the shared name. This file no longer needs quillmap.h, fileHelpers.h, mutex or unistd.h, though that's worth a quick check. A test should pin down that a missing script returns false without loading anything. It should also check that the bases are read under the lock before conversion, and that the script is removed after loading.